The main menu currently sits on a plain black background, and it looks static and empty next to the rest of the game. I'd like the menu to show the dungeon behind it, with a slow walk through a level while the player decides what to do. Players on weak machines, and tests that never look at a map, need a video setting that turns it off. The backdrop must not keep running or hold a map while a custom level is played over the menu.

Right now MainMenuState's Update ignores its delta and returns true, and Render only draws the GUI over whatever the window was cleared to. Nothing in the menu holds a level. I'll give the state an owned MenuBackdrop that it creates or drops whenever it is entered, based on the menuBackdrop flag in the game settings. Render draws the backdrop with the existing Program before it disables depth testing for the GUI. Update moves the walk forward only while mIsVisible is set, so screens layered on top of the menu still update but leave the walk frozen until the menu shows again.

The updates pass counter ticks, and the walk needs seconds. The constructor therefore takes ticksPerSecond, which defaults to SDL_GetPerformanceFrequency(), and stores it so the backdrop can be built later with it. That needs the SDL timer header and cstdint. I am deciding this in Enter, not in the constructor, because the setting can change in the video page and the menu is entered again afterwards. Choosing CustomLevels has to reset the backdrop, because a custom level plays over the menu and the menu must hold no map of its own while that happens. GetBackdrop returns the backdrop or null, which lets tests check both states.

Other pieces have to change too. The video settings page gets a MenuBackdrop item, which moves OK and Cancel down one place. The test settings write MenuBackdrop=false, so screen tests stay on black and read no map. Tests should cover toggling the item and seeing it stored after OK. They should also check that GetBackdrop is null when the setting is off and after opening custom levels. A benchmark should compare frame time and memory with and without the backdrop.